The banner test file still refers to the bitmap-font label by its old header, controls/D3KBmLbl.h, and its old class name, TD3KBitmappedLabel. The project is moving away from these opaque legacy names toward descriptive ones. Elsewhere the label now lives in controls/bitmap_font_label.h as BitmapFontLabel, and other legacy types such as TSlider, TForm1 and TWindowShaper are being renamed the same way. With the old names left in place, the tests no longer build. The banner tests need to use the label's current header and name while checking exactly the same behaviour as before.

This test file covers the bitmap-font banner. It tests the pure text arithmetic first and then the label widget. For the widget it includes controls/D3KBmLbl.h and names TD3KBitmappedLabel in several places: the Title helper that builds the player's 176 x 20 song title, the defaults test, the missing-glyph test, the char-width centring test, and the QSignalSpy on the OnClick signal. The label's header and class have been renamed to controls/bitmap_font_label.h and BitmapFontLabel. The other users, the player window source and the skin host, already include and construct it under the new name. So this file now points at a header and a type that no longer exist.

The cause is only the rename. I do not need to change any behaviour. The constructor still sets the "Hi there!" text and the default font chars. The setters keep their early-return checks, and the timer logic has only been renamed. So the assertions on defaults, colours, cell placement and clicks should still hold unchanged.

One option would be to add a compatibility alias or a forwarding header under the old name so the tests compile without edits. I prefer to update the test file directly. An alias would keep the opaque name alive and go against the point of the rename. Tests should reference the type that production code actually uses. The nested enumerators, such as bsNone, taCenter and taLeftJustify, stay in the class and keep their names. They only need the new class qualifier. The alignment setter still takes a TAlignment parameter, which the tests do not name directly, so I leave that alone.

The include block needs a small reorder. The new header name sorts after banner_text.h, so I put it between banner_text.h and control_art.h to keep the block alphabetical. The includes of controls_support.h and control_art.h stay as they are. Helpers such as App, Press, Release, NumberedFont, PlayerFontChars and PlayerFontCharWidth do not depend on the label's name, so they need no change. One thing to watch is the member-function pointer passed to QSignalSpy. It has to be spelled with the new class, or the spy will not compile.

Other files probably still need the same treatment. Any other test or source that includes D3KBmLbl.h, slider.h, shaping.h or the Unit headers will need updating, along with the build files that list sources and headers. A project-wide search for the old names is worth running to confirm nothing is left. The header's include guard and any moc-related naming should also get a look, in case they still carry the old identifiers.

For tests, the existing suite already pins down what matters: default text, char width 32, fill char, banner speed 300, centre alignment, and 94 font chars with 0xFF at index 64. It also covers missing-glyph fallback, centring with eleven cells, double-density pixels, and a press and release firing one OnClick. I will not add new assertions. Success means the file compiles against the new header and every one of these tests passes unchanged, which shows the rename changed nothing observable.